When the CLI analyses an existing transformer from its nameplate, it can only report the operating point. It cannot give the part ratings or the mains-voltage corners that a design run gives. Users analysing a transformer they already own want those figures too, computed the same way as for a design.

An Analysis already holds everything a design's rated point has: U0, Kp, Rd, Rsum, Phi, A, Psi, Beta, the coefficients, the currents I2, Idrms, Idpk and I1, Pframe, and the load table. Its Inputs carry U2, Rtr, Ls, Ud, Cf, I0 and the mains. The part ratings and corner code reads a Design, though. So rather than duplicate that code for analyses, I'll build a Design from an Analysis. That is a small mapping function in the design namespace, and it takes the limb count and Bm, which an analysis doesn't know.

Some fields need care. The mean diode current is 0.5·I0, and the limb factor is 0.5 for two limbs and 1.0 otherwise. The turns ratio comes from U2 times Supply.InverseVoltage(). The step count is kAnalysisSteps. The round-trip test should pin A, Psi, Beta, Phi, diode current, limb factor, H, Cf, Urev and turns ratio against the original design. The simulation side also needs Analysis overloads of ValuesOf and FiguresOf. The text renderer needs the load table split out so it can be reused.